The program keeps each user's password in the User table exactly as it was typed, and the login compares the typed text with it directly. Passwords should be kept only as a hash. Users whose passwords an older version saved as typed must still be able to log in, and their stored passwords should be converted along the way, without an administrator re-entering every one.

Today checkUser looks the user up with AuthorityTable->findKey and then compares PasswordEdit->text() with the Password field letter for letter. An empty field is matched only by an empty box. Once the users screen writes hashes, which is its own change through a beforePost hook, this comparison breaks. So the login has to go through session::passwordMatches, which takes the typed text and the stored value. Older databases still hold passwords as typed, and the login is the only moment the program has the typed password in hand. That makes it the natural place to convert them. When the stored value is not empty and session::isPasswordHash says it is not a hash, I write session::hashPassword of the typed text back. Checking for a hash first means a password is hashed once and not on every login. Empty passwords stay empty.

The write goes in a separate storeHashOf, which wraps edit, setValue and post. An existing database may still have the old 10-character Password column, while the table definition is widening it to 128 for the Argon2id hash. The post can then fail, so I catch db::DbError, cancel, and let the login go on. The header needs the new declaration. A test should log in against a password stored as typed and check that it becomes a $argon2id$ value without the text in it. A second login should leave the stored value unchanged, and a wrong-case password should be refused with the usual notice.